The term fuzzer and the term tests claim that no read or write falls outside the buffers. The parser word in the work state, though, lives in the library heap, and a stray read just before it goes unnoticed. The parser word should sit where the sanitizers catch any access on either side of it, so those checks actually hold for that word.

Right now the fuzzer gives the term a buffer of exactly 80 bytes and the paragraph text one of exactly its length plus NUL. atWork().word still points into the library's own heap, and that heap's blocks carry a header in front of them. So a read one byte before the word's first byte lands in the header, and the sanitizer says nothing. That is the case that matters for short words: one letter, or "es" tried as "e" and then as the empty word. The shared helper will gain an object that copies the current word into a new block of exactly kAtWord bytes. It repoints atWork().word at that block for the object's life, then restores the old pointer and frees the block.

In the fuzzer I make one such object per input, after the settings are chosen and before the term is analysed. It falls out of scope before return, so the library never keeps the borrowed pointer. I prefer this over changing the library's allocator, because only the test side changes and nothing the library ships is touched. The Term and WordLookup fixtures probably need the same object, emplaced after the rig opens. Their tests should look up one-letter words and short endings such as "s", "d" and "ing", so that a read before the first byte would fail there too. I also widen the header comment to say the parser word lies in a block of exactly its size.